The molecule-complexity experiment today reports only totals: how many two-piece and three-piece graph manifolds agree or disagree with the formula. When they disagree, there is no way to see which presentation it was or what number the formula gave, so a disagreement cannot be examined. The report should list each presentation the formula applies to, with its stored complexity and the formula's value side by side. The header should also state plainly that the formula is not a spine complexity, and say what it does track.

AnalyseTwoVertexMolecule computes the formula for a two-piece or three-piece chain and bumps an agree or disagree counter. The value `e` itself is thrown away, so the experiment loop only ever sees counts. I want the caller to be able to get at the value. The least invasive way is an optional out-parameter that defaults to nullptr, so existing callers compile unchanged. It would hold the number of pieces (2, 3, or 0 for neither shape) together with the value. I could have returned the value instead of the type code, but the type code return is already used and tested, so I'm keeping it. The function resets the out-parameter first, which means every early return (another type code, no molecule, other shapes) leaves {0, 0}. The value is written just before the counter moves.

In the experiment loop, an overflow still throws before the value is written, so the pieces field stays 0. Even so, I add a `continue` after the overflow report so it cannot fall through. After that, I print one line per presentation with pieces nonzero, giving the entry index, name, shape, stored complexity and formula value.

The header comment needs to explain why disagreements are expected. The first term is a sum of products of fibre orders, and no choice of twist, sign or order changes it. Spine complexity, by contrast, grows with continued fractions. Two manifolds triangulated with 8 tetrahedra give 33 and 18. The formula instead follows the genus-2 Heegaard arc sum: heegaard 2 5 5 2 3 3 gives 18. The tests should pin down the pieces and value for every case, with the out-parameter pre-filled with {-1, -1} so the reset is checked. They should cover these census cases, and for the other-shape cases they should expect {0, 0}.